The Plot Data page's plot type and scattering-quantity choices are compared against bare numbers (0, 1, 2, 3) wherever the plotted value and the channel titles are chosen, and in other places too. A reader has to remember which number means raw counts or engineering units, or beta versus bbp. These comparisons should read by meaning. Values read from a hand-edited last.rbs that match no list item must still behave as they do now.

Today EngineeringValueOf switches on bbPlotChoice with cases 0 to 3, picking beta, betap, bbp or bb, and falls back to the raw value otherwise. PlottedValue switches on PlotType, where 0 returns raw counts and 1 goes to engineering units. Any other value yields kNothingPlotted. UpdateChannels repeats the same 0/1 test to choose between counts titles and FormatEngineeringTitle. The same magic numbers also appear in FormatEngineeringTitle, PresentStatus and Session. So the meaning of each list item is spread across several files with nothing tying them together.

I'll give each list item a named int constant in plot_type and scattering_quantity namespaces, next to the existing stats_mode names, and use those names in every comparison. I'm not switching to enum classes. These numbers come straight from last.rbs, and a hand-edited file can hold any int. The default branches (plot nothing, or show the counts) need those stray values to stay representable, and an enum would hide them. That reasoning belongs in a comment by the constants. The values must stay 0, 1, 2 and 3 so that saved files and the combo-box item indices still line up. ApplyDeviceFile compares ItemIndex directly against these same values, and PlotTypeCBChange compares the PlotType it copies from ItemIndex against them. The change is behaviour-neutral, so tests should pin the mapping: each named item selects the right quantity, and an out-of-range PlotType or BBPlotChoice still hits the default branch.